Reading a decimal number as a float has to give the float nearest to the decimal value. Rounding to double first and then to float is not good enough, because some inputs round twice the wrong way. Decimal inputs that sit exactly on, or just beside, the halfway point between two neighbouring floats or doubles also have to round the way strtod and strtof do, with ties going to even. This must hold for normal and subnormal values alike. The stream readers (fRdFlt, fRdToFlt) depend on it, and tests should prove it against the C library.

Today the exact conversion routine, numDecToDbl, only produces doubles. The existing test DecimalRoundsLikeStrtod feeds it random digit strings and exponents and compares the results bit for bit with a reference. There is no float counterpart. Casting the double result to float can double-round: a value just above a float midpoint can land exactly on it as a double and then tie to even the wrong way. Floats therefore need their own rounding. The new numDecToFlt returns the nearest float widened to double. It shares the rounding code with the double path through a small format description (significant bits plus the normal exponent range), so the subnormal and overflow logic is written once.

The conversion also gains a faster path, a truncated 128-bit product with a power-of-ten table. A truncated product cannot decide the rounding when the decimal value lies very close to a midpoint, so those cases have to fall back to exact big-integer arithmetic. That fallback is the risky part. Random digits almost never land near a midpoint, so the old test would not exercise it. I need inputs built on purpose.

The new test picks random bit patterns, alternating between float and double. It masks the sign and the lowest exponent bit so the value stays positive and finite, and every sixth case clears the exponent to force a subnormal. It takes the next value up and forms the midpoint in long double. The midpoint needs one bit more than the format, which probably relies on long double being wider than double here. I print it with %.1100Le, which gives the exact decimal expansion, then strip trailing zeros and recover the exponent. Each midpoint yields up to three inputs. The first is the full expansion, which is an exact tie and must go to even. The second is the expansion cut to a random 10 to 49 digits, which is just below the midpoint. The third is that cut with its last digit raised, which is just above; I skip it when the digit is 9 rather than carry. I skip cuts that are not shorter than the full expansion. Every input is checked bit for bit against strtof or strtod applied to the same string.

I also extend the existing random test so it checks floats. It draws an exponent nearer the float range, calls numDecToFlt, and compares the result with strtof. It shares the failure counter, which stops reporting after 10 failures.

Outside the tests, the comment on kLimbs has to account for 5^1125 times a midpoint. bigSub is no longer used and goes away. The parser, numParseDbl, takes a float flag and saturates an overflow to FLT_MAX instead of DBL_MAX. The header declares numDecToFlt and the power table. It is probably worth checking that the float overflow threshold in the shared rounding code matches what strtof reports as infinity.